The details panel's routine that shows a selected row is one long function. It draws the preview, player and stretch views, then writes the name, values, frames and findings. It is hard to read and change. Split it into clear parts with the same on-screen result.

Today DetailsPanel::showImage does everything in one body. It works out the drawing key, and only when m_picture.needsDrawing says so does it redraw the preview or show the refusal notice, then set the player and stretch. It enables the preview. It then clears the text browser, writes the heading, and writes the values, the frames and the findings through a local writeLine lambda. I split this into showPicture, which can return early when nothing needs drawing, and three writers: writeValues, writeFrames and writeFindings. The lambda becomes a free writeLine helper in the anonymous namespace. writeValues and writeFrames need no members, so they are static and take the record by const reference. writeFindings reads panel state, probably for the findings and fix links, so it stays a const member.

The early return is the one edge to watch. Enabling the preview has to stay in showImage. If it moved into showPicture, it would be skipped whenever no redraw was needed. The header also needs forward declarations for QTextCursor and QTextCharFormat. I move the cursor to the start after writing so that a short panel still shows the name. A test should check that the text written for a record is unchanged, and that the preview is enabled whether or not a redraw happened.